One storage test stands apart from the rest. It checks that a release-rate change made while a periodic save is under way still reaches storage. It sets an arbitrary rate directly, forces two background saves and reads the raw session blob. It never reopens a canvas the way the other scenarios do, so it does not show that the move survives a kill and comes back on opening.

I want this case covered as one more row of the stored-state scenario table. It should use the player's own "faster" action. The opened state should report a release rate whenever it differs from the level's default.

Today `playersMoveIsStoredAfterTheSaveUnderWay` holds a canvas and starts level 0. It plays 31 frames so that the periodic save due at 30 is in flight, then calls `setReleaseRate` with the core's rate plus 10. It calls `finishBackgroundSave` twice and restores a `GameCore` from `session/current/blob` to compare the rate. That does prove the value lands in the blob. But it bypasses the path a player actually uses. It assumes exactly two saves are needed. It never checks what a fresh canvas makes of the files, which is the point of every row in `storedStateAfterEachScenario`.

The scenario language already covers most of this. `open`, `run N` and `kill` exist, and `kill` lets a save under way finish without another write. Two words are missing. `faster` should call `increaseReleaseRate`, the same entry point the UI uses. `settle` should call `CanvasProbe::finishBackgroundSave` once, so the save under way is stored and the one it held back is begun. `kill` then lets that second save finish. I document both words in the comment block that lists the steps, next to pause, restart and the others.

The reading side needs a matching field, or the row cannot say anything about the rate. In `heldOnOpening` I compare `canvas.releaseRate()` against `currentLevel().releaseRate` from the core behind a `CanvasProbe` on the opened canvas. I append "rate N" only when they differ. That keeps the habit of the existing fields, which report best records only when they are not the defaults and zoom only when it is not 1. So every existing expected string stays untouched. The header comment for `heldOnOpening` changes to mention a release rate, and to word zoom as "of its own" in the same spirit.

The new row is "open run 31 faster settle kill", described as a move while a save is under way. It expects "tried 1 won 0 lost 0, open 0 resumed at 31, rate 50". Running to 31 is deliberate: 30 is when the periodic save falls due, so at 31 an encoding is still outstanding when the player acts. The expectation pins three things. The run resumes at tick 31, not 30, so the later save carried the newer state. The rate is the raised one. Nothing else about attempts changed. The exact number 50 depends on level 0's default and the step size of `increaseReleaseRate`. I still need to confirm those against the level data rather than trust the figure blindly. With this row in place, the standalone slot declaration and its body go away.

While in this file, `stageCompletion` arranges an outcome through `CanvasTest::arrangeOutcome`, starts the level, advances one frame and asserts `levelFinished`. That sequence is what a shared `finishRun(canvas, 2, won)` helper should express. I use it and keep the probe only for `CanvasProbe::holding`, dropping the now-unused local. I need to check that `finishRun` exists or add it alongside. Its arguments must map to the same 2 / 0-or-1 / 2-or-3 arrangement, so the test's meaning does not shift.

One edge case is worth keeping in mind. If `settle` is ever used with no save in flight, `finishBackgroundSave` should be harmless. Whether it is still needs a look in the probe. Another is whether `kill` after `settle` really waits on the held-back save. The row's "resumed at 31" is exactly what would catch it if it did not.